The loopback fakes run on their own threads and stamp mails and pages with the current time. Reading the simulated clock's time or the test-fixed time from those threads while the application thread advances or sets it is a data race. Those reads need to be safe from any thread.

Today `SimulatedClock::current()` returns `m_now` inline with no guard. `runUntil` writes `m_now` directly in two places: when an entry's due time is later, and at the end when `moment` is later and the clock isn't stopped. `sys::now()` and `setNow` also read and write the `fixedNow()` optional unguarded. Tests set these on the application thread, and the loopback fakes read them on theirs, so a `QDateTime` can be read while half-written.

I'll give the clock a mutable mutex and move `current()` out of line to lock it. I'll also add a private `moveTo` helper that does the forward-only update under the same lock, so both writes in `runUntil` share one locked path and keep their "only move forward" check. The queue and the id counter stay unguarded, because only the owning thread schedules and runs. The fixed moment gets its own file-level mutex in `now()` and `setNow`. In `now()` the lock has to be released before falling back to the wall clock. A test would probably read `current()` and `now()` from another thread while `runUntil` or `setNow` runs, under a race detector.